The test helpers read the shipped log through a path that is compiled into the test program. When a build folder is switched to another log, the program name the tests run changes, and every test source that bakes in such a path has to be rebuilt. Tests should find these paths when they run, so switching logs recompiles no test.

In this header, the helpers shipped_with, shipped_replacing and shipped_lines each read the whole shipped log with file_text(DECADE_SHIPPED_LOG). That name is probably a compile definition the build passes in. So the path becomes part of every translation unit that includes this header, and any change to it makes those units compile again. The shared test-helper header is gaining a runtime lookup: it reads a `name=path` list from the file that the DECADE_TEST_PATHS environment variable names. It also gains small accessors such as shipped_log_path() and box_tolerance_path(). Each of these helpers only needs to call shipped_log_path() in place of the macro. Nothing else in them changes: the line counting, the replacing and the reading of values stay as they are.

The other test files switch to the same accessors for the report program, the reference report and the box tolerance file. The CMake side, which writes test-paths.txt and sets DECADE_TEST_PATHS for ctest, still needs a look. If a test binary is run by hand without that variable, test_path exits with code 2 and a message saying how to name the list. The existing tests are the check here: for example, the one that reads the shipped log as 5410 readings should still pass under ctest.